A voice channel that is put on the process thread before NACK is switched on stays on its once-a-second status schedule. Every packet lost in the first second of a call is therefore never requested again. When NACK comes on, the channel should start its 20 ms NACK step right away.

Today ProcessThreadImpl keeps modules in _moduleMap, keyed by the time each one is next due. RegisterModule computes that time from TimeUntilNextProcess once, and then the key changes only when the module runs. A channel registered before EnableNack reports its slow status interval, so it is not asked again until that deadline. It does not matter that it now wants to run every 20 ms. I'll add WakeUp to the ProcessThread interface. It finds the module under _critSectModules, extracts its map node, asks TimeUntilNextProcess again (clamping negatives to 0), and reinserts it. Then it sets _timeEvent so a sleeping thread recomputes its wait.

The new due time only ever moves earlier, so a repeated wake-up cannot postpone a turn the module already has. An unknown module or nullptr returns -1. In VorlVoc::EnableNack the call must happen after the channel lock is released, because the thread takes its own lock before the channel's. Tests should pin down five things: the module is brought forward, it is never pushed later, the -1 cases, that a 100 s sleep is cut short, and that a loss is retransmitted at the first 20 ms step.